When Harrell's concordance is computed within risk sets, from (start, stop] rows or strata, a source can end up with no comparable pair at all. Its concordance then comes out missing with no explanation, and the step still ends as if all is well. Users should get a warning naming the source and the risk-set setting, and the step's return code should show a warning.

In RiskSetHarrellSources, each source's PairCounts turn into a result row. A NaN estimate becomes MissingValue(), and message 243 already covers a missing standard error when the estimate is present. There is no note for the case where the estimate itself is missing because nothing was comparable. I check for a missing estimate together with concordant + discordant + tiedX equal to zero. Both are needed because a missing estimate with a nonzero count would have another cause, and this message should not claim it. The check sits after res.node is set and before the stdErr note, so it covers a case the 243 note does not. When it fires, I log a new warning that takes SourceName(ad, k) and RiskSetText(ad), matching how 863 and 864 are worded, and I call RaiseReturnCode with kReturnWarning.

The new number 865 needs a message entry whose text fits the two arguments. Separately, the option check now refuses only ROC statements of the Effects form under risk sets rather than every ROC statement. That probably means more ROC requests reach this path, which makes the warning more useful. A test should fit strata where no pair is comparable. It should check that the warning appears once for that source, that the estimate is missing and the return code is a warning, and that a source with comparable pairs gets no such message.